Startup always decodes the built-in game menu picture while the form's controls are set up. The game menu only ever appears in fullscreen mode, so a windowed run pays for decoding an image it never shows. The picture should only be decoded when fullscreen actually needs it, and a windowed run should never decode it.

Right now setUpControls fetches builtin::picture("game_menu") and, if it is not empty, passes it through decodeBuiltin and into gameMenuBackground_. A decode exception is caught, and the menu just has no picture. This happens on every start, whatever the mode. Only fullscreen shows the game menu, so in windowed mode the decode is wasted work. I want to defer it. The other controls reach the skin side through accessors such as backdropControl, and gameMenuBackgroundControl is one of these overrides. That makes it the natural point of first use: it decodes only when fullscreen_mode is set, then returns the control. The accessor moves out of the class body, and I put a comment there explaining the rule.

A flag, gameMenuDecoded_, keeps the decode to one time. It is set before the attempt, so a broken picture isn't retried on every call, and the try/catch stays as before. Geometry and the change listener stay in setUpControls, so layout doesn't change. I still need to check whether any code touches gameMenuBackground_ directly and skips the accessor, because that path would see no picture. I also need to check when fullscreen_mode gets set relative to the first accessor call. A test should pin down that a windowed run never decodes, and that fullscreen access decodes exactly once.